Opening a large cross-spectra (.crss) file freezes the window until it has finished loading. The other long file jobs already let pending events run while they work, and they still hold the window so that a close request is refused without asking anything. Loading cross-spectra in EEG frequency mode should behave the same way, matrix by matrix, so the program stays responsive on big files.

Today TEEGsignals::LoadCrssFile calls ReadCrssMatrices with only the file name and the output parameters (NE, numMatrices, bandType, freqRes, freq1, matrices). The reader therefore has no progress object, and nothing gives events a chance to run until every matrix has been read. Every other job covered by the FileJobs test gets the main window's JobProgress, and that is how it lets events run while the window stays held. The fix is to pass &main_.JobProgress() into ReadCrssMatrices and have the reader step it once per matrix. That keeps cross-spectra on the same mechanism as the other jobs instead of adding a separate event pump in the loader. The reader's signature and its loop still need a look, so the progress is reported per matrix. The existing StmxError catch, which shows a job-end message and returns false, should stay as it is.

The test should extend EveryJobLetsItsEventsRunInsideTheFileWhileItHoldsTheWindow. It writes a cross-spectra file of 32 electrodes and 200 matrices with WriteCrss, switches to SetDataTypeEEGFreq, and opens the file. It should then expect events to run at least 200 times. The closed vector grows from 8 to 9 entries, all false, so the close is refused in this job too. The existing checks still apply: the window is held throughout, no question is asked, and no job-failure message appears.